Shutdown joins and timed waits in the daemon take their deadlines from the wall clock. When the system time is stepped, for example by NTP or an admin, a shutdown can hang far past its limit or give up at once. Deadlines and ages should follow a clock that such steps leave alone.

Right now DeadlineAfter adds seconds to CLOCK_REALTIME. That value goes into pthread_timedjoin_np in StopWorkers and JoinThreadsByDeadline, and into pthread_cond_timedwait in the guest lane. Elsewhere the reset-VM code stamps resetTime with time(nullptr) and waits with sem_timedwait on a realtime deadline. A step of the wall clock either stretches every one of these or collapses it. Switching DeadlineAfter to CLOCK_MONOTONIC is simple. The catch is that every consumer has to agree on the clock. The condvar waits can move to pthread_cond_clockwait and the semaphore to sem_clockwait. pthread_timedjoin_np has no clock argument, though, so I'll add JoinBefore to the header. It polls pthread_tryjoin_np every 5 ms against MonotonicMs and returns ETIMEDOUT once the deadline passes, or passes through the join's own error.

One edge case is a deadline that has already passed: JoinBefore still makes one join attempt before it gives up. The header comment has to say the deadline is monotonic now, so no caller feeds a realtime value into these functions. I also need a MonotonicSeconds helper for resetTime. A test should step the wall clock during shutdown and check that joins and waits still end near their intended deadline.